The course grid in the student file window sizes its columns to their contents. On a long course list this makes the window slow to open, because every row has to be measured, and the widths jump around from one student to the next. I want steady, fixed column widths, matching the course grid in the student list panel, so the grid opens fast and looks the same in both places.

Right now StudentFileWindow::showEvent sets the course grid's horizontal header to QHeaderView::ResizeToContents. That mode makes Qt measure every row to size each column, so the cost grows with the number of course lines, and the widths shift with whatever data is loaded. The student list panel's grids are moving away from the same mode to fixed widths. The function that applies those widths, and the CourseColumnWidths constant for the course columns, are declared in studentlistpanel.h. I'll include that header and call setColumnWidths on m_ui->courseGrid with CourseColumnWidths, so the two course grids stay in step from one list of widths.

A second list, or Interactive mode with default widths, would let the two grids drift apart. The helper stops at the model's columnCount, so hiding fields through setFieldVisible is harmless. It also never makes a column narrower than its title's sectionSizeHint. That part of the setup has to run after setModel, since the helper reads the model. A test should check that each visible column is at least its listed width and at least its title's width.